The web tests each set up their own loopback HTTP server with hand-written cpp-httplib handlers. The fetch tests do this, and so does the UI snapshot book site. The wiring is repeated and noisy, and each copy differs a little in how it starts and stops. Ordinary pages, redirects and error replies should come from the shared test site. The loopback helpers should keep only what that site cannot do: raw-byte exchanges and HTTPS.

At present `HttpServer` wraps a `std::unique_ptr<httplib::Server>` and takes a second constructor that accepts any server. That constructor is probably how an `SSLServer` gets passed in for the HTTPS cases. It limits keep-alive to one request, installs a 32-thread pool for concurrent callers, and spin-sleeps in `Start` until `is_running()`. Most users only need static pages, redirects and status replies, and the shared test site now covers those. The redirect chain in the fetch tests becomes explicit `/hop/N` entries, and the chunked and slow pages move over too. That leaves TLS as the one job still needing cpp-httplib here.

So I narrow the class to `TlsServer`, which builds an `httplib::SSLServer` by value from a certificate file and a key file. Copying is deleted, because the thread captures `this`. The default scheme in `Address` becomes "https". I keep keep-alive at one so that `stop()` never waits on an idle connection. The custom thread pool goes, since the twenty-caller case now runs on the test site. `Start` uses `Eventually` and throws if the server never comes up, rather than looping forever. Callers of `HttpServer` need a look. A test should check that a fetch over https to this server returns its body.